Several test sources no longer match the formatting the rest of the project follows. Some lines run past the usual width, small structs are squeezed onto one line, trailing comments drift out of alignment, and long case tables are wrapped by hand in different ways. Running the formatter over these files produces changes, which adds noise to unrelated diffs and makes reviews harder to read. I want the Model 2 QR tests, and the Micro QR and Data Matrix tests that share the same problems, brought into line with the formatter's output. What the tests check must not change at all.

The Model 2 QR test file holds structure checks, format-bit fallback tests, error-correction margin tests, bad-input grids and tests that push encoded bit streams through the whole cipher. The logic is fine. The layout is not. Local `Case` structs are written on one line, for example `struct Case { int32_t r, c; char level; };`. Some `EXPECT_EQ` calls put a long arithmetic expression on the same line as the macro. One `SCOPED_TRACE` breaks its stream chain at a point the formatter would not pick. The case array in `DataStreamsThroughTheWholeCipher` has entries with the strings, digits, nested bit-field lists and expected text packed onto lines that run past the width used elsewhere.

This is probably because these tests were written or edited without running the formatter, so the files have drifted from what the project's formatting configuration produces. I don't want to hand-tune layout case by case. The cleanest fix is to accept exactly what the formatter emits, so the next run over these files is a no-op and later diffs show only real edits. I also won't reshape the code to dodge ugly output. Splitting the long case entries into named variables, or moving the trailing comment on the bad-input `Case` struct, would change more than formatting and is a separate decision.

So the result looks however the formatter decides. Each one-line struct becomes a normal block with one member group per line. The comment "fill: 1 dark, -1 light, 0 random" ends up after the struct's closing brace, where it was already. Column alignment in brace-initialised tables is padded so the entries line up. Case entries that don't fit are exploded one argument per line, which is verbose for the "FNC1 in second position", "FNC1 in first position" and "structured append after data" entries. That is a fair trade for staying consistent with the tool. Shorter entries such as "empty data" and "ECI" fit and stay on one line.

The same drift is in neighbouring test files, so I'll run the formatter over them too instead of leaving them for later. In the Micro QR tests this means wrapping a long `EXPECT_EQ` and a one-line `for` loop, and reflowing the `ZintModules` and `QrencodeModules` argument lists. In the Data Matrix tests it means wrapping function signatures such as `Dmtx` and `BuildSymbol`, and putting each body of the chained `if`/`else if` with trailing comments on its own line. In the page-layout test it means realigning the comments on `SymbolCase` members and the `constexpr` constants, and wrapping long loop bodies. None of these touch values, conditions or strings.

The risky spots are the ones where reformatting could quietly change meaning. Brace-initialised aggregates are one: I have to check that every field still lands in the same member after the reflow, especially in the nested `{{9, 4}, ...}` bit-field lists. Another is an `if` or `for` body pulled onto its own line with no braces, where it must still be the single statement that follows. A third is a dangling `else` after the Data Matrix chain is split, where the binding of each `else if` has to stay the same. String literals such as `"LMQH"[li]` and the kanji byte escapes must not be touched.

No new test is needed. The check is that the whole suite builds and gives the same results as before, with the same number of cases run in each parameterised table. A second formatter pass over the touched files should then report no further changes.